The footing side derivation works only on the first footing of a whole DesignData, so a single footing record cannot be given its seaward and landward values on its own. Callers such as tests that build one footing need that. Existing callers that pass the whole design should keep working.

Today DeriveFootingSides takes a DesignData and pulls out d.FootingData(0) before doing its real work. That work uses only the footing record. From f.Kbn it sets the seaward index 0 and the landward index 1 of Haba, NekoneTaka, SakiTaka and Hanchi. Each side copies index 2 when that side is present for the kind (Ryougawa, Umigawa, Rikugawa) and is 0.0 when it is not. Because of the DesignData wrapper, a test that builds one FootingRec, like the CalcPrep kind test, still has to hand in the whole design and hope that index 0 is its record.

I will move the logic onto a FootingRec& overload. I will keep the DesignData form as a one-line forward to FootingData(0), so that the other callers of the design-level step keep their behaviour. I prefer this to changing every caller. The header probably needs the new overload declared. The test should call it with f directly. It should check, for each kind, that an absent side is zeroed and a present side copies index 2, starting from sentinel 9.0 values.